When the chimney calculator refuses a request for the Hungarian catalogue, the user sees its refusal in English, even though the program and the catalogue are Hungarian. Refusals should read in the language of the country the request names, so a Hungarian user gets a Hungarian message.

Right now the price-list test expects each refused chimney to produce an Error message containing "out of range", followed by one count message and one beep per refusal. The catalogue in that test is for HU. Once the calculator answers in the language of the requested country, that text becomes the Hungarian "kívül esik a tartományon". I build it with QString::fromUtf8 so the accented characters compare correctly. The number of messages, their kinds and the beep count stay as they are, and I add a comment explaining why the text is Hungarian.

Elsewhere, the calculator's refusal tests that match English wording need to ask for RO, probably because RO is answered in English. A separate test should fix the Hungarian wording for HU requests, and also show that a request the calculator cannot read, which names no country, still gets an English refusal.